The per-thread share labels in the video-client benchmark report no longer match where the work happens. Conversion has moved from the frame painter on the kernel-message thread to the GUI thread. The frame painter now only copies the picture, or scales it in full screen. The report still credits the kernel-message thread with "convert" (and "scale+convert" in full screen) and the GUI thread with painting alone. That misattributes the cost of conversion. The labels and the header description need to say where conversion, copying, scaling and painting are actually done, so the numbers can be read correctly.

ShareOf maps a thread name to the work it stands for. In full screen it returns "scale+convert" for KernelMessage. Otherwise it looks the name up in a static map where KernelMessage is "convert" and GUI is "paint", and anything unknown is "other". The file's opening comment says the same thing: conversion, and scaling with it in full screen, is done by the frame painter on the kernel-message thread, and painting by the GUI thread. It also describes scaling as the full-screen run's frame painter minus the window run's. The client now converts on the GUI thread, and the frame painter only copies the picture, or scales it in full screen. So every report labels the conversion cost under the wrong thread.

The fix is to relabel rather than restructure. KernelMessage becomes "copy", its full-screen special case becomes "scale", and GUI becomes "convert+paint". All other entries keep their labels: decode, sound, receive, pacing. The fallback to "other" stays. I'll rewrite the header comment to match. I'll also drop the sentence deriving scaling from the difference between the full-screen and window frame painters. That subtraction assumed both runs' painter carried the same conversion, and it now compares a copy against a scale, so it no longer isolates scaling cleanly. The full-screen label already names scaling directly.

Things to check: whether any code elsewhere in the benchmark matches on the old label strings "convert", "scale+convert" or "paint", for example when summing shares or formatting columns. Any such code has to move to the new names, or the totals will quietly land in the wrong bucket. A test should pin down that ShareOf("KernelMessage", false) is "copy", that ShareOf("KernelMessage", true) is "scale", and that GUI is "convert+paint" in both modes. It should also confirm that an unknown thread still reports "other".